Our MFC-style array templates carry accessors that nothing in the project appears to use: GetUpperBound, SetAt and ElementAt on the base array, and SetAt on the typed pointer array. Dead members add surface to maintain and review. Trim them so the classes expose only what callers actually rely on, with no change to behaviour for existing users.

The base array template offers several ways to reach elements. GetAt and the const operator[] return copies, and the non-const operator[] returns a TYPE& that already covers writes. GetUpperBound, SetAt and ElementAt duplicate that: GetUpperBound is just m_nSize - 1, and SetAt and ElementAt do what the non-const operator[] does. CTypedPtrArray forwards SetAt straight to the base class without a cast, so it goes together with the base SetAt. I'd rather delete them than leave them as thin wrappers, because the goal is a minimal surface, and keeping unused overloads invites drift between equivalent paths.

Before deleting, I still need to search the whole project for callers of GetUpperBound, SetAt and ElementAt, including on typed arrays. Any hit gets rewritten as GetSize() - 1 or operator[]. I also need to check that no derived class or macro expects these names. There is no behaviour to test. A full build with every instantiated template confirms nothing referenced them, since an unused template member only fails to compile when someone calls it.